A form description with very deeply nested controls, for example tens of thousands of frames inside one another, can exhaust the stack when the scanner walks its controls. Every nesting level adds work that grows with depth. Such a file should still be walked all the way down, so that the innermost control's caption is checked and reported under its full dotted parent path.

Right now mCritiqueControl reads a Begin line's class and name and builds its own path by concatenating onto sParent. It then calls itself once for every nested Begin. That means the stack grows one frame per nesting level, and every level keeps its own copy of an ever-longer path string. Depth is limited only by the file, so a hostile or generated file can overflow the stack. The copying also makes a deep file quadratic. The present loop also hands every line it reaches other than a nested Begin or its own End to mCritiqueControlProperty, a nested block's End line included.

I'll replace the recursion with an explicit list of open blocks. Each entry records class, name and the length its parent's path had. A single shared sPath is extended on Begin and cut back on End. An End closes the innermost block, and the outermost End still ends the walk with iLine left on it. A missing End still runs past the last line. Since only Caption lines can file anything, I'll call mCritiqueControlProperty only for those, with the parent path sliced from sPath. The test nests 30000 frames with a command button inside. It should pin that exactly one M25 is filed, for cmdGo, with the full frmDeep.fraA… parent path.